The database result type gives too little to build a real API server on. It cannot tell a NULL from an empty string, cannot return binary column data, and cannot report how many rows an update changed. Its errors also run the message together with detail and hint. Callers need each of these separately to map results and errors onto HTTP responses.

Right now QueryResult holds the result pointer, an error string and the SQLSTATE, and besides ok() and rows() only has value(), which turns a cell into a QString through fromUtf8. A NULL and an empty text come out the same, and bytea or other non-text data is cut at the first zero byte, because the length is never used. Nothing gives the command's affected-row count. The error is PQresultErrorMessage trimmed, which mixes severity, message, detail and hint into one blob. The auth and REST layers now being built (pool, callers, rate limits) need to check NULLs, read raw bytes, count the rows an UPDATE touched, and pass detail and hint on to clients apart from the message.

So I add isNull() through PQgetisnull, bytes() using PQgetlength, and affected() parsing PQcmdTuples. I also add detail and hint fields filled from the PG_DIAG fields. The error becomes the primary message, falling back to the full text if that field is empty. I document that sqlState stays empty for client-side failures such as connection loss or timeout. The query loop also has to keep the error result and not let a later result replace it. Tests should cover NULL against '', binary round-trip, the affected count of an UPDATE, and detail and hint on a constraint violation.